Reading the seat verdicts still happens on the GUI thread, which stats the verdict folder, opens the store and loads every verdict file. The decisions registry is also read in place. When the app wants to refresh these summaries while it is running, the interface can stall on disk. The same reading should be able to run off the GUI thread, the way the start-up path works. There is one rule: a late answer must never overwrite verdicts that were published in the meantime, whether by an in-place load or by a new recording.

Today `loadQevSeatVerdicts` stats `verdictDirectory`. If nothing exists and no store is open, it clears the published verdicts, the error and the unreadable count. Otherwise `republish` opens the service's own store through `openStore`, loads it against `parts_.clock->now()` and pushes the result into `parts_.reviews`. All of that runs on the calling thread. I want a pool variant, plus one entry point on AppState that kicks off both the verdict reading and the decisions reading.

The store object `store_` belongs to the GUI thread, so the worker must not touch it. The worker gets its own copies instead: the standardised directory and the clock reading, both captured by value. It stats the folder itself and returns nullopt when the folder is missing. Otherwise it opens a fresh `QevSeatVerdictStore` and loads it, or hands back the open error as a failed load. Back on the GUI thread the result has to go through exactly the same publishing code as the synchronous path. To make that possible I split `republish` into "produce the load" and a new `publishLoad`. I also pull the empty-folder branch out into `publishNothingRecorded`, so neither branch gets duplicated. When no pool is configured, the variant simply falls back to the synchronous load.

Staleness is the main edge case. The user might record a verdict, or something might trigger an in-place load, while the worker is still reading. The worker's answer would then describe an older state. My plan is a plain counter, `verdictsPublished_`, bumped inside both publish helpers. The pool call captures the counter's value before it starts, and the completion drops the answer if the value has moved. I need to check that recording a verdict actually reaches one of the publish helpers, probably via `republish`. If it does not, it would need its own bump. DecisionsService gets the same treatment with `registryTurns_`, and it also drops the answer when a save has failed.

Tests should pin down several behaviours. A pool load into a missing folder publishes empty verdicts with no error. An existing folder publishes the loaded verdicts. An open or load failure publishes the error. A synchronous load or a recording that lands between the start and the completion causes the pool answer to be discarded. Without a pool, the behaviour matches `loadQevSeatVerdicts`.